The benchmarks time the ranked QUORL run on a large synthetic market, but they give us nothing to compare it against. We cannot tell whether the run is fast or slow next to a plain numpy and pandas version of the same job, and we cannot check that the two reach the same final equity. I want a benchmark that times our ranked run and an equivalent numpy/pandas script on the same market, in the same run. It should report both timings, their ratio, both final equities, and whether the equities agree to the cent. It should skip cleanly when Python with numpy and pandas is not installed.

Today this benchmark file has BM_RankedQuorlLargeMarket. It writes a synthetic market with writeLargeMarket, builds a Backtest with largeBacktest, and times RankedQuorl over a few iterations. That gives absolute numbers only. There is no outside yardstick, so "is 500 symbols in N milliseconds good?" has no answer. There is also no independent check that the ranking, rebalancing and equity come out the way a straightforward vectorised implementation would compute them. The fix is to run a numpy/pandas peer on the identical input within the same process run, so that machine load and market data are shared.

The peer needs its job spelled out. I'll serialize the begin and end dates (ISO strings via toIsoString), the deposit, the risk-free symbol, the universe, top_n, the rebalance interval, the utility parameters a, b, c, d, r_f and beta, and a repeat count. That goes to JSON through the project's Json type and into the scratch folder next to ssot.csv. The risk-free asset is params.assets.front(), the same value the existing run passes to RankedQuorl, so both sides agree on it. Spawning the script and parsing its output belongs in a helper header under bench, probably python_peer.h. It would expose availability, the script path and a run that returns named values. I'll still need to write or check that helper along with the peer script and a ranked_peer.sh that installs the Debian packages and runs the benchmark.

Timing has to be fair. The peer reports time on prices already loaded, with the CSV read time given separately as load_seconds. So our side must also exclude opening the accounts and reading prices. I'll open the accounts once outside the loop and do one untimed warm-up run. Then I'll time each iteration with steady_clock and report it through SetIterationTime under UseManualTime. I also keep my own total, best and run count, because I want mean and best as counters beside the peer's mean_seconds and seconds. Google Benchmark's own reported time alone wouldn't line up with those. Stdout is silenced around the engine work, as elsewhere in this file. The peer runs after the timed loop so it doesn't compete for CPU.

For correctness, I read the final equity from accounts.rebalance at backtest.end on the close column. Then I compare it with the peer's final_equity and count them as agreeing to the cent when the difference is under 0.005. This is a counter rather than a failure, so a mismatch shows up in the report without aborting the benchmark. The final equity comes from the last timed run. That should match the warm-up run as long as RankedQuorl refreshes the engine each time, which seems likely, but it is worth a check.

Edge cases: if Python or the modules are missing, SkipWithError with a message that points at ranked_peer.sh, and return before writing any files. If the peer's output lacks a key, values.at throws. I accept that, because a broken peer should be loud. runs is at least one, since Iterations(5) is fixed, so dividing by it is fine.

I'll register the benchmark at 50 and 500 symbols, in milliseconds. The counters should cover our mean and best, numpy's mean, best and read time, the ratio of means, both finals and the agreement flag. These pin down what a reviewer needs: speed relative to the peer, and whether the two implementations compute the same result on identical data.